The wall-clock reading that PosixClock::Now() returns stops at whole seconds. Anything that timestamps events from it cannot order or tell apart events within the same second. Now() should also report the current millisecond of local time.

Right now Now() reads std::time, which gives whole seconds only. It splits that with localtime_r and fills LocalTime with year, month, day, hour, minute and second. The sub-second part is never read, so no later conversion can recover it. I'll read CLOCK_REALTIME through clock_gettime, which gives a timespec with tv_sec and tv_nsec. tv_sec still goes to localtime_r for the calendar fields. tv_nsec divided by 1000000 gives a millisecond value that truncates to the range 0 to 999, and it fills a new trailing field. Getting both parts from one call keeps the seconds and milliseconds from the same instant. Calling std::time and then a separate sub-second source could tear across a second boundary.

LocalTime needs a seventh int member, and brace-initialisations elsewhere probably need a look. Any formatter or fake clock should probably handle milliseconds too. I'm not checking clock_gettime's return value, and that may deserve a thought. A test should check that the milliseconds stay within 0 to 999 and that the other fields match localtime for the same second.